Saving recovered files slows down badly on volumes with many files. Every saved file re-checks the output folder, resolves and creates its folder again, and tries numbered names from the start, so the n-th file with the same name costs n attempts. Nameless chains are read once to rule out blank data, read again to copy, and then the saved copy is reopened and renamed to add an extension, and that rename can fail. I want each nameless chain read once, its extension in place when it is created, and a run that scales with the number of files.

Today SaveFile does the same work for every file. It calls FileIdentityOf on fOutputFolder, runs AvoidFileFolderClashes on the whole relative host path and calls ForceDirectories when the folder is not the base. It then calls CreateUnderFreeName, which tries the plain name and then numbered names starting at 2. For a nameless chain, HoldsOneRepeatedByte reads the clusters. The copy reads them again. After the timestamp is set, NameByContent opens the saved file, runs content recognition over it (which, in RecognizeFile, tries each recognizer in turn through MatchesFile) and renames it with up to 100 tries. A failed rename leaves "UnknownFileN" without an extension.

My plan for nameless chains is to work out the extension before the name is fixed. Streams of at most kLoadWholeBytes (1 MiB) are loaded with LoadData, so one read covers the blank check, recognition and the copy. Larger streams keep the streaming HoldsOneRepeatedByte and go through a new ExtensionOfContent overload that wraps the stream. The loaded blank check has to return false, meaning "holds data", when the stream has unreadable ranges, when CutOffAt() is non-negative, or when fSize is not positive. Those cases must not be counted in fBlankChainCount. The extension comes from a signature database that is refreshed from the network. Before, SafeHostName cleaned the renamed name. Now ExtensionOfMatch discards any extension that contains a slash, a backslash or a NUL, so the extension can neither point into another folder nor cut the name short. Because the name carries the extension from the start, the later rename step, and the way it could fail, no longer exist.

For folders I'd rather keep a per-run map than lean on the cached identity check. TxOutputFolders remembers each host folder as it was asked for and as it was made, the latter after clash avoidance and ForceDirectories. A folder already in the map skips both steps and also skips the output identity check. That check still runs before a folder is first made, and always for the base, because Find never returns the base. This raises the question of folders removed during the run. If creating the file fails with ENOENT, I call Forget and go round once more. That pass re-checks the output identity and, if the output is gone, calls StopForOutput. Any other error, or a second ENOENT, falls through to ReportNotSaved.

Numbering gets a similar memory. TxFreeNames stores, for each folder and name, the last number it gave out, and starts the next attempt one above it. It records only numbers above 1, so names that are never reused add nothing to the map. CreateUnderFreeName stays as it is for other callers and shares the loop with the new class.

Some other pieces have to move too. TdmodMain needs fFolders and fFreeNames members, reset with the output base and cleared wherever a run begins, probably next to where fOutputIdentity is captured. It's worth checking that spot. RecognizeFile should map the file once and hand it to RecognizeStream instead of mapping it once per recognizer. Both the by-extension path and the by-content path can use one stream.

Tests should pin down the following. Make("") returns the base, and Find("") stays null. A file named "A" turns "A/B/" into "A_/B/" on disk, and Find returns that path afterwards. Once a folder is known it is not resolved again. Repeated creates of the same name in the same folder carry on from the last number given out. For SaveFile itself, tests should cover that a blank nameless chain is only counted, that a chain with unreadable parts is saved, that a recognized nameless chain is saved directly with its extension, and that removing the output folder mid-run stops the run.